The first picture preview after hovering feels slow, and every preview is slower than it needs to be. The helper process that decodes previews loads its image format support only when the first real picture arrives. It also writes the thumbnail-cache entry before sending the answer, so the window waits on a disk write it does not need. The pixel data is sent row by row. Previews should reach the window as soon as they are decoded, and the first one should not pay a start-up cost.

Today RunPreviewHelper sets up the new handler, the allocation limit and the ThumbnailCache, then starts reading requests. The first decode therefore also pays for loading Qt's image plugins and the libraries behind them. Load itself stores a thumbnail before returning. It re-stats the open descriptor and calls Store, and only then does the helper write the reply. The pixels go out with one WriteAll per scanline, width times four bytes each.

I warm the decoders up once, right after building the cache. I encode a small gray RGB32 image to jpeg and png in memory through QImageWriter, then read it back with QImageReader. That happens while the pointer is still settling, before any request comes in. For the pixels, an ARGB32 image has four-byte pixels and no row padding, so constBits and sizeInBytes give the whole frame. A single WriteAll of that replaces the per-row loop. The thumbnail store moves out of Load into a separate KeepThumbnail, which runs after the reply has been written.

Running KeepThumbnail later opens a gap. The file may change between the decode and the store, and there is no longer an fd from Load to check against. So it reopens the path with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and compares VersionOf with preview.version before storing. The other conditions are carried over, with pixelSize standing in for the old shown size. It still skips previews that came from a thumbnail, that are not for a kPreviewSide box, or that are no larger than kLargeSide on both sides. It also skips failed previews and paths the cache does not cover. Tests should check three things. A reply's bytes equal the ARGB32 image exactly. A file modified after the decode is not cached. A large picture decoded at the preview box does end up in the cache.